The price chart gets slow when many candles are loaded. Every repaint seems to redo all the indicator work, even when the data has not changed or only the last candle of a live feed has moved. With more candles visible than the plot has pixel columns, drawing each one is wasted effort, and there is no way to control merging them per column. Panning can also push the view past its limits, and cancelling a pan leaves the pan cursor showing. The chart should stay responsive on large and live series without changing what it shows.

Today `setSeries` just swaps in the new symbol and candles, and `restoreSeries` just moves the written list back and repaints. Nothing the chart derives from the candles survives between paints, so any indicator work is redone each time. `releaseSeries` empties `candles` so the store can write into the shared buffer, and the chart forgets what it handed over. Separately, `panTo` assigns the result of `pannedView` directly to `viewStart` and `viewEnd` without normalising them, while `setViewWindow` does normalise. And `endDrawingInteraction` clears `panning` but leaves whatever cursor the pan set.

My plan is to keep computed series in a cache member and invalidate it as narrowly as is still correct. In `setSeries` I treat the input as the same list only when the symbol and timeframe match and the `constData()` pointer and size are unchanged. That is the store's buffer, untouched since the chart last saw it, so the cache can stay. Anything else clears the cache. Comparing candle contents would cost as much as the work I am trying to save, so buffer identity is the right test here. For the live path, `releaseSeries` records the buffer pointer and size before dropping the list. `restoreSeries` then checks that the returned list has the same buffer and the same non-zero size. If so, only the last candle moved, and the cache is told just that. Otherwise it is a new list and the cache is cleared. The recorded values are reset afterwards so a stale comparison cannot match later. The size-greater-than-zero guard covers an empty list, where "last candle" means nothing.

I pull the normalisation out of `setViewWindow` into `normalizeView` and call it from `panTo` as well, so a pan keeps the view in range just as a direct set does. When ending an interaction that was mid-pan, I restore the tool cursor, but only when `panning` was actually set, so other tool cursors are not touched. I also add a setter for the column-merging mode that repaints, with the header gaining the draw helpers, the paint counter, and the cache member this needs.

Tests should check a few things. Calling `setSeries` again with the identical list keeps cached series, while a different symbol, timeframe, buffer or size rebuilds them. A release and restore with the same buffer and size recomputes only what depends on the last candle, and a restore with a different list rebuilds everything. A pan past either edge ends normalised. Cancelling a pan restores the tool cursor. Hovering on a single candle does not raise the paint count.